Dates and times are printed with the wrong shapes whenever the Windows locale's own short date or long time pattern uses something beyond the simplest letters. Month names (MMM, MMMM), the 24-hour H, the AM/PM designator (t, tt), a single y, and quoted text with doubled quotes all come out wrong or are copied as plain letters. Timestamps should read exactly as Windows itself would format them for the user's locale, with the locale's month names and AM/PM texts. A 24-hour locale with no designators should also be handled correctly.

Today the Win32 system facts read LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT and pass them through DatePattern. That helper only swaps m to n and M to m so the result can go to FormatDateTime, which knows d, dd, ddd, dddd, m, mm, yy, yyyy, h, hh, n, nn, s and ss. Everything else in the platform's pattern language falls through. MMM becomes mmm, which is not a month name there. H, t and tt are not understood. y and yyy are not the year. Windows quoting, which is single quotes with '' standing for one quote, differs from FormatDateTime's rule that both single and double quotes copy text, and that "/" and ":" stand for the separators. The letter swap cannot fix this, so I'll stop translating and keep the patterns in the platform's letters. The TLocaleFormats defaults change to "dd/MM/yyyy" and "HH:mm:ss", which also serve as the fallbacks.

I'm writing two formatters over one shared walker, FormatLocaleDate and FormatLocaleTime, rather than one that knows every letter. Windows formats a date pattern with date letters only and a time pattern with time letters only. With one set, a literal h in a date pattern or a d in a time pattern would turn into a number. A run longer than a letter's longest form counts as that form: dddd+ is the long day name, MMMM+ the long month name, yyy+ four digits, and mm, ss and hh cap at two digits. On the 12-hour clock hour 0 prints as 12. A single t gives the designator's first character. An unclosed quote copies to the end. The locale also has to supply month names from LOCALE_SABBREVMONTHNAME1 and LOCALE_SMONTHNAME1, and AM/PM texts from LOCALE_S1159 and LOCALE_S2359. Those fall back to empty, because a 24-hour locale really has none.

Tests should pin each letter and run length against both formatters, for an afternoon and for midnight. They should cover the quote rules, double quotes staying literal, an empty pattern, and an empty AM string giving nothing for t. The snapshot timestamp should then build its text from the two new formatters.